The question of which controls hold a stored parameter value, and how to read their text, checked state, number and limits, is answered by hand in several places. Each place runs its own chain of casts over edits, spin edits, check boxes and radio buttons. There are two near-identical limit helpers, one of them exported, plus `IsValueControl` and `IsStored`. The copies can drift, and a new control kind would need changes at every site. The unit settings file, the page settings read and write, the device read and the unit comparison should all get one shared answer. Behaviour must stay the same.

In this file, `IsValueControl` checks for the four value-control types: TEdit, TSpinEdit, TCheckBox and TRadioButton. `ShapeOf` calls the exported `ControlLimits` and treats a control as a flag when it is neither an edit nor a spin. `DefaultText` casts for edit or spin to decide whether the hint is returned as-is or mapped to "1"/"0". Another file has the same predicate under the name `IsStored`. The device code has its own `LimitsOf`, which differs from `ControlLimits` only in how it spells the initialiser. `ValueOf`, `ReadParam`, `SameAsUnit`, `Compare` and `WritePageSettings` each repeat casts from that chain.

I want one wrapper over a `QObject*` that classifies the control and reads from it. It should convert to bool when the control is one of the four kinds. It needs predicates `IsEdit`, `IsSpin`, `IsText` (edit or spin) and `IsBox` (check or radio), accessors `Text`, `Checked` and `Number`, and `Limits`. I'm not adding another free function next to `ControlLimits`, because that would fix only the limits half. A class keeps the classification and the reads together, and every call site here just constructs one inline.

The rewrites need care. In `ShapeOf`, the old test "not an edit and not a spin" is true for null or any other object as well as for boxes, so `IsBox()` matches it only while every control reaching `ShapeOf` is one of the four. The constructor loop already filters on `TValueControl(control)`, so that should hold, but I'll confirm the other callers. `DefaultText` becomes `IsText()`, which is exact. In `WritePageSettings` the final fallback becomes a bool write. That is safe only because the early `if (!control) continue` rejects anything that isn't one of the four. `ValueOf` now returns both Text and Checked for every kind, so `Text()` on a box and `Checked()` on a text control must give the empty and false values the old code left.

The params headers (ParamForm, ParamTable, WireValue) are moving from device/ to params/, so includes change here and in the other files. The wrapper probably lives in params or toolkit; where `TValueControl` gets its declaration from in each file still needs a look. For tests I want to pin down the following. Each of the four kinds is truthy and null or a label is not. `Limits` returns MaxLength for an edit and Min/Max with Spin set for a spin edit. `IsBox` and `IsText` split the kinds cleanly. A settings round-trip writes the same keys as before, including KeepUnitValue for inexact non-edit records.